Labels on the recent-results panel don't all show their text the same way. The score cells are told to show text exactly as written, but the headings and the colon separators use the label's default format, so markup-like text could be rendered instead of shown literally. Every label on the panel should show plain text, matching the other windows.

Right now the panel builds its labels with bare `new QLabel`. The `Heading` helper does this, as do the five colons, one per row, and the per-place score cells. Only the cells then call `setTextFormat(Qt::PlainText)`, with a comment that club names and stored cells are never markup. The headings and colons keep Qt's default automatic format. That default guesses rich text from the content, so a heading's text would be taken as markup if it ever looked like HTML. The same gap exists in the other windows' captions. I want one construction path that always yields a plain-text label, so I'll create every label through a `PlainLabel` factory. It needs a text-plus-parent form and a parent-only form.

The alternative is to sprinkle `setTextFormat` after each `new QLabel`, as the cell loop does. But that is easy to forget, which is how the headings and colons were missed. The cells' explicit call becomes redundant, and I'll leave it with its comment since it is harmless. Nothing else in the construction changes: object names, alignment, word wrap and `PlaceTw` placement stay as they are. A test should check that the headings, cells and colons all report `Qt::PlainText`. It should also check that a club name containing angle brackets appears verbatim in a cell.